The login hero screen still styles its own widgets with inline stylesheet strings. The round back button and the tagline pill each carry hard-coded translucent-white colours, and the tagline label uses a raw font size and weight. Other screens are moving to the shared theme for these looks. This one should follow, so its glass-style controls and text match the rest of the app and change in one place when the theme changes.

Right now LoginHero builds its back button with a stylesheet string that sets its own rgba(255,255,255,0.15) fill, a 20px radius, a brighter hover and an @focus border, passed through theme::sheet. The heroPill widget carries a second hand-written sheet with 0.14 and 0.25 white alpha and an 8px radius. The tagline is built with ui::label using a numeric size of 13 and weight 700. None of this goes through the theme's named looks. So a palette or radius change has to be hunted down in each screen, and probably these values already differ slightly from similar controls elsewhere.

Other screens are being moved to theme::mark with named roles ("barButton", "tinted", "textLink", "band") and to theme::Text roles for label fonts. I'll do the same here. The back button gets marked "glassButton". The pill gets marked "glass" with a "pill" variant. The tagline uses theme::Text::DetailStrong in place of 13/700. I'm keeping the object names heroPill and heroTagline, because other code or tests may still look them up by name.

The shared stylesheet rules behind "glassButton" and "glass"/"pill" need a look: do they keep a circular button (radius 20 on what is probably a 40px button), the hover change, and the focus border? DetailStrong may not be exactly 13px/700, so the tagline may shift a little. A test should check that the back button and pill get the expected theme properties, that the back button still calls m_onBack, and that both object names survive.